Byte-order handling is written out by hand all over the library. The handshake messages code has its own 16-bit big-endian reader and writer. The handshake driver, the bignum conversions, DES, MD5 and the random pool each have their own loaders and storers, or shift-and-mask expressions. Small helpers like secure wiping and constant-time comparison also sit under crypto and api, next to unrelated code. I want one shared home for these low-level helpers, with every module reading and writing multi-byte fields through it. Behaviour and wire formats must not change, and the copies can then drift apart no further.

This file parses and builds the handshake messages: client hello, server hello, key exchange and client certificate. It has a private `get16` that assembles a big-endian 16-bit value from two bytes and returns it as `uint32_t`. It also has `put16`, which writes the high byte and then the low byte of a `uint32_t`. Every length and mask read from the wire goes through `get16`. That covers the cipher mask at offset 3 of the client hello and at offset 4 of the server hello, the certificate length at offset 38, the cipher and IV lengths of the key exchange, and the key length inside the decrypted key block at offset 40. Nearby modules repeat the same idea. The handshake driver has `putLength` and an inline shift for the record length, bignum has `loadBigEndian32`, DES has `loadLittle` and `storeLittle`, and MD5 has its own `loadLittleEndian32`.

The need is duplication, not a bug. Each copy is correct, but there are many of them and they use slightly different forms. I am moving them into one support header with `loadBe16`, `storeBe16`, `loadBe32`, `storeBe32`, `loadLe32` and `storeLe32`. While I'm at it, the allocator, constant-time and secure-wipe headers move under the same support directory, so the include lines here change too.

In this file I drop `get16` entirely and call `loadBe16` at each site. I keep `put16` as a thin wrapper that narrows to `uint16_t` and calls `storeBe16`. Its callers pass `uint32_t` counts and masks, and a wrapper avoids touching every call site or scattering casts. I could have left `get16` as a wrapper too, but direct calls read just as clearly and leave one less private name.

The edge cases are about width and truncation. Old `put16` wrote only the low 16 bits, and casting to `uint16_t` before storing keeps exactly that. A value above 65535 would still wrap silently, as it does now. I'll note in a comment that every field written is a count or mask already known to fit. On the read side, `loadBe16` returns a 16-bit type. At the use sites it is either assigned to `uint32_t`, ANDed with the `uint32_t` `cipherMask`, or compared with `suite.keyLength`. It is widened in each case, so the comparisons and the sums like `KEY_EXCHANGE_FIXED + cipherLength + ivLength` keep the same arithmetic. I still need to confirm that `suite.keyLength` has a type that compares the same way against a promoted `uint16_t`.

Other modules need the same treatment. The driver's `putLength` and its record-length read, bignum's word conversion, DES's CBC loads and stores, MD5's block loading, and the random pool's little-endian hashing all switch to the shared helpers. The random pool also stops pulling in entropy headers, so its old `randomInitialize` gives way to a plain clear. Anything that included the old crypto or api paths needs updating, and the build must still compile every file that used them.

Tests should pin down the byte layouts. `loadBe16` and `storeBe16` must round-trip with the high byte first. The 32-bit big- and little-endian helpers need the same check. Existing handshake vectors must produce byte-identical messages. A parse of a client hello with a chosen mask must intersect `cipherMask` exactly as before. DES CBC and MD5 known-answer vectors must still match, and so must bignum byte conversion at lengths that are not multiples of four.